When vellora is given bad arguments, it prints the problem and then the whole usage text. A page-option mistake gets only a one-line message pointing at --help. Usage errors should all look the same: one short line naming the problem and saying where the full usage can be found.

Today `Usage` writes "vellora: " plus the problem, then dumps `UsageText()` in full and returns `kExitUsage`. `RunPageCommand` handles its own `UsageError` differently. It writes a one-liner ending in "(vellora --help lists the options)" and returns `kExitUsage` directly. So two styles of usage error exist, and the common one buries the actual problem above a wall of help text. I'll make `Usage` emit a single line, with the problem followed by "(vellora --help lists the commands and options)". Then `RunPageCommand` can just return `Usage(err, e.what())` instead of keeping its own copy of the format. That leaves one place that decides how usage errors read, and the exit code stays `kExitUsage`.

`UsageText()` is still needed for --help itself, so I'd leave it alone. Whether anything else now stops calling it is something I still need to check. Tests that expect the full usage text after an error will need updating. The tests should pin down that stderr is exactly one line with the "vellora: " prefix and the --help hint, and that the exit code is `kExitUsage`. This applies both to a general usage error and to a bad page option.